The command line can list the controllers in the archive, but it cannot say which ones have gone too long without a download. An operator wants one view per controller: when it was last downloaded, its newest record, how many records it holds, and whether it is overdue.

Today the header declares importPaths, listControllers and exportRecords. listControllers opens the archive, asks it for the controllers in the stored date order and prints them. Nothing in that output says whether a controller is overdue, so an operator has to compare the last-download dates by hand. I'll declare a listStatus(int overdueDays) verb next to the others. The header comment will say that "overdue" means no download for more than overdueDays days. The namespace comment also needs to mention who is overdue.

In the implementation, listStatus needs the same open-and-list step that listControllers already does. I'll pull that step into a shared helper so both verbs report archive failures in the same way. Whether a controller is overdue is judged against the current UTC time. The edge cases a test should pin down are a controller that has never been downloaded and a gap of exactly overdueDays days, which under "more than" should still be "no". The command-line parser still needs an option that calls this verb and passes the day count through.